The test where the manual-repair dialog is destroyed while its join is held up on a file lease is flaky. It can destroy the dialog before the join is actually waiting on the lease, so the stop gets noticed at once. On a busy machine, the kernel's lease-break time can also run out, and the join then carries on by itself. In both cases the partial-file check fails. The test should pass reliably on slow machines too.

Right now the FileOpenHold helper opens the file, takes an F_WRLCK lease with fcntl, and reports only isHeld(). The test resets the dialog as soon as the partial output reaches 1000 bytes. That does not prove the join is blocked in open() on the next volume, and before it blocks it notices a stop at once. The kernel also breaks a lease by force after /proc/sys/fs/lease-break-time. If the test is slow to get there, the open goes through and the partial file can vanish before QVERIFY(QFile::exists(partial)) runs. So there are two races.

For the first, I can ask the kernel directly. Once a waiting open starts breaking the lease, F_GETLEASE stops returning F_WRLCK. I add isWaitedFor() and have the test QTRY on it before destroying the dialog. That is better than a sleep or a size threshold. For the second, I start a QElapsedTimer when the hold begins. cannotHaveBeenOutwaited() reads the break time, falling back to 45 seconds if the setting cannot be read, and compares it with the elapsed time. The test checks that the partial file is still there only when that is true. It still checks cleanup after release() in every case. Both helpers return false when no lease is held.